With a visual style active, the system can paint its own themed caption and frame straight over the main window's skin. The skinned frame should keep that from happening, so the skin stays what the user sees. There should be a test that proves the frame handles these paint requests itself. Separately, the test that the active object hears the main window being activated and deactivated is fragile: activating the window can make the system activate it a second time. It should accept that repeat and still check the real order of changes.

A visual style asks a window to paint its themed caption and frame through two undocumented messages, 0xAE (WM_NCUAHDRAWCAPTION) and 0xAF (WM_NCUAHDRAWFRAME). If the skinned frame lets these fall through to the system's default handling, the themed non-client area gets painted on top of the skin. So win32::SkinnedFrame::Handle has to claim both messages, report them handled and return 0. That probably means a change to the frame's message handling, which still needs a look. The test I add here pins down the frame's side of the contract.

The test can't prove much beyond that. Wine does nothing with these messages, so sending them to a real window and looking for a painted caption shows nothing there. What I can check is the frame's own answer. I find "skin.rskn" among EmbeddedFiles() and assert it is present. I unpack it with UnpackSkin, build a TSkinFrame from the package's Look and a TSkinImages at 300 by 200, and wrap it in win32::SkinnedFrame. Then, for each of 0xAE and 0xAF, I call Handle against the form's main window. The result starts at 1, so it only reads 0 if the frame actually writes it. Handle must return true, because false means the message was left to the default handling, and the result must be 0. A SCOPED_TRACE prints the message in hex, so a failure says which of the two it was. The test needs the Resources, SkinLayout, SkinPackage and win32 headers.

The activation test currently sends WM_ACTIVATE with WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE, then expects FrameActivations to be exactly {false, true, true}. Activating the window can make the system send another activation of its own, so the exact vector is not reliable. I could loosen the check to "contains" or to counting, but that would stop pinning the order.

Instead I collapse consecutive equal entries and compare the changes. Collapsing alone creates a gap: WA_ACTIVE followed directly by WA_CLICKACTIVE would merge into one true, and a broken click-activation path would go unnoticed. So I send WA_INACTIVE, WA_ACTIVE, WA_INACTIVE, WA_CLICKACTIVE and expect the changes {false, true, false, true}. Now each of WA_ACTIVE and WA_CLICKACTIVE must produce its own true after a false. On failure the message prints the raw FrameActivations, so an unexpected extra call stays visible rather than hidden by the collapsing.

The rest of that test stays as it is: it clears the active object with SetActiveObject(nullptr, nullptr), resets the view, and checks that the site let go of its reference.